When a step's child writes more than 64 KiB of errors, the step runner keeps the first 64 KiB and drops the end, which is where the child says why it ended. Unit workers already keep the tail. Both should keep the last 64 KiB, so failures stay explainable.

Today `unit_worker::end` and `run_step_process` each end the whole process group in their own copy of the same steps. They SIGKILL `-pid`, and if the child is not yet reaped they kill it and wait through EINTR. Each then reads what is left on the error pipe. The two copies differ in how they cap the text. `drain` and the `rest` lambda in the step runner stop appending once the string reaches 64 KiB, so they keep the head. The unit worker appends and then erases from the front, so it keeps the last 64 KiB. Because the last lines carry the error that `child_error` and `judge_end` report, keeping the head is the bug.

I will put the cap in one helper that appends and trims from the front, and use it from `drain` too. The kill-and-reap steps and the leftover read become shared functions, so the worker and the runner cannot drift apart again. `read_rest` takes `open` by value, as the lambda did. Once the worker stops calling `kill` itself, it no longer needs `<csignal>`. A test should check that a child writing past 64 KiB of errors is still judged by its final line.